The vendor-option dispatch ids in this header do not line up with what the project's formatter produces, so the trailing comments of the first four entries sit one column off from the rest. Since the vendor stage is starting to answer these ids, the block should match formatter output, so edits leave no whitespace noise.

In dispid::vendoroptions, the comments after OptionName, OptionSection, OptionValue and OptionValues start one column before those of SetOptionValue and ScriptText. That is probably a hand edit that never went through the formatter. TFlowStage_VendorProcess is about to include FlowDispIds.h and map OptionCount through ToolPath in its own dispatch table, so this block gets touched anyway. I want the formatter to settle it now rather than reflow it in the middle of a functional change. The only edit is to shift those four comments by one space. No DISPID value, name or comment text changes, and CommandLineText keeps its current spacing.

The gui namespace in the host ids header has the opposite problem: its comments are one column too far out, so they get the same treatment. Nothing here changes behaviour. The check is that the formatter leaves both headers untouched afterwards, and that the static_assert on UniqueIds in the new vendor-stage table still passes. That assert shows the values stayed distinct.